Two render source files each carry an identical private helper that makes a GraphicsContext for a given Size. It validates the dimensions, throws RenderError on failure and sets high interpolation quality. The copies can drift apart. The surface-creation rules should live in one shared place that both files use, with behaviour unchanged.

Today each file has its own anonymous-namespace surfaceContext(size). It converts width and height with platform::pixelCount. It throws RenderError::contextCreationFailed(size) if either conversion fails, if either result exceeds std::numeric_limits<int>::max(), or if GraphicsContext::make returns nothing. Otherwise it sets InterpolationQuality::high and moves the context out. The two bodies match line for line, so any fix to the bounds check or the quality setting would have to be made twice. I'm moving the helper into a shared render/SurfaceContext.h rather than keeping one copy and exposing it from one of the files. The helper has nothing to do with either file's drawing logic, and a separate header keeps the dependency direction clean.

Both files can then drop their local copies. They can also drop the <limits>, platform/Rounding.h and render/RenderError.h includes, which probably only the helper used; I still need to check for other uses before deleting them. The shared version must be declared outside an anonymous namespace and must keep the exact checks and the same error type. A test should confirm that zero or unrepresentable sizes, and sizes above the int limit, still throw contextCreationFailed. It should also confirm that valid sizes produce a context with high interpolation quality.